Scenario checks that look at a value file on the simulated board cannot tell a missing file from an empty one, and the trailing newline that writers usually add breaks exact comparisons. Expectations should be able to check "absent" and the exact value separately.

Today the scenario code reads files through `read_whole` from `detail`. That gives me the raw content, so a value written as "on\n" never equals "on". It probably also returns an empty string when the file does not exist, so "file missing" and "file empty" look the same. I want a small local helper that returns `std::optional<std::string>`: nullopt when the path does not exist, otherwise the content with exactly one trailing '\n' removed. I check existence with `access(path, F_OK)`, which needs `<unistd.h>`. I use that instead of a stat call or an ifstream failure because I only care about existence, not type or whether the file can be opened.

On edge cases, an empty file yields an empty string, not nullopt. "x\n\n" keeps one newline, since I strip only one and never any other whitespace. A file deleted between the check and the read falls back to whatever `read_whole` does there, which still needs a look. A test should pin these four cases down: missing, empty, one newline and two newlines.